The Help menu's "About" item and the File menu's "Printer options" item do nothing when chosen. About should open the about box. Printer options should let the user set up the page. The application also has no idea of the page at start-up. It should take a default page set-up when it launches, knowing the margins, printable size, resolution and orientation. It should also know the printable area in screen pixels. Printing and any on-screen page preview depend on those metrics. When the orientation changes in preferences, the metrics should follow it before the preferences are saved.

Today the App class has menu actions for preferences, help, show/hide tools and open, and bindMenuCommands wires each of their menu items to one of them. There is no action for AideApropos or FilePrtOptions, so those items stay inert. The class also holds no page state. There is nothing to say whether a printer exists, no page rectangle, no resolutions, and nothing to convert between printer dots and screen pixels. So no later printing code has a page to work from.

I mean to give App the two actions and bind them alongside the others. About just shows the AboutDlg singleton modally. Printer options runs a PrinterSetUp routine. For the page I keep a platform::PageSetUp behind a unique_ptr and create it lazily through a private accessor, rather than building it in the constructor. That keeps the printing back end out of start-up until Event_Open calls DefaultPrinter. It also lets tests drop it with PtrSp.reset() between cases.

DefaultPrinter fills PageTop, PageLeft, PageHeight, PageWidth and the printable size in dots from a PageGeometry. If no printer is available, a fallback path fills them and PrinterExist records which case applied. SetPixelsPerMM derives dots per millimetre from the resolutions. SetVirtualPaper turns the printable area into screen pixels at a reference scale. UpdatePageMetrics recomputes everything after the preferences dialog's OK, so the orientation swap lands before WritePreferences. All the fields start at zero, so zero resolution must not be divided by. The header needs <memory> and PageSetUp.h.

Tests should check that the two menu items reach their actions. They should check the no-printer fallback leaves sane non-zero metrics. They should check that an orientation change swaps width and height before the file is written.